A script's instruction budget counts only Lua instructions, but much of the real work can happen inside one instruction. A string concatenation, a copying library call such as string.rep, or a plain or literal string.find over a huge subject does work proportional to its size. Yet to the budget it costs almost nothing. A script can therefore stall a frame well past its intended limit while staying under its step count. The budget should also cover this bulk work, so that a budgeted call doing heavy copying or searching runs out of budget about as fast as one running many instructions.

Today the budget is the instruction hook. Protected resets g_steps, sets g_limit and installs BudgetHook on LUA_MASKCOUNT with kHookStep, and each hook call bumps g_steps and raises once the limit is reached. Pattern matching already charges extra work through ChargePatternWork, but allocation-heavy operations do not. CappedAlloc only tracks g_luaBytes against the memory cap. A concatenation producing megabytes, or a memmem over a long subject in the fast path of FindOrMatch, passes through as a single instruction.

The allocator is the natural choke point for copying work. Every byte a copying library call or concatenation produces is a growth in CappedAlloc. So I charge nsize minus old there, only when the block grows. A proportional count in each library function would miss cases. The search in the find fast path allocates nothing, so the pattern file needs a separate entry point, ChargeScan, that charges ls minus init before memmem. I convert bytes to hook steps at kBytesPerStep, 64 KiB per step, which is roughly a thousand instructions' worth of copying. Leftover bytes go into g_byteCarry so small allocations add up rather than rounding away. The carry is reset with g_steps in the outermost Protected.

The awkward part is where the charge happens. The allocator can run inside luaM_ and other places where raising a Lua error is not acceptable, and ChargeScan is documented as not raising. So ChargeBytes only adds to g_steps. When the limit is crossed and g_spent is still kNo, it re-arms the hook with a count of 1, so that the very next instruction enters BudgetHook and fails there. ChargeBytes must do nothing outside a budgeted call, when g_depth is 0, or before g_L exists, since allocation happens during setup too. Freeing and shrinking never charge. ChargeBytes is declared before CappedAlloc because it is defined after the hook.

A test should check that a loop building a very large string by concatenation or string.rep hits "instruction budget exceeded" after few instructions. A plain string.find over a large subject should be charged the same way. Small allocations should still add up to a step through the carry. Allocations outside any budgeted call must not affect the next call's count.